The file header and the comment on literal BumpLights each run two lines. They restate detail the code already carries, such as the exact turning bounds. Both should be shortened to one line each, to match the terse single-line comments elsewhere in the test sources, without changing any behaviour.

This header holds the literal renderers. They are written pixel by pixel and serve as the tests' reference and the benchmark's baseline. Right now the file comment spends two lines on that, plus the note that frames have `pitch` words a row and that a null frame is a failed lock. The comment above BumpLights also spells out the turning bounds, 11..501 across and 11..341 down. Those numbers live in the stepping code itself, so the comment only duplicates them and could drift from it. I'll fold each comment into one line. I'll keep what a reader can't get at a glance: reference and baseline, a null frame meaning a failed lock, and the lights turning at the edges.

The pitch note is easy to drop, because the `pitch` parameter with its default of W says it already. Nothing executable changes. BumpLights still clears `pitch * H` words and skips a null frame. So no new test is needed. The existing renderer comparisons against these functions must simply keep building and passing.